Photometry runs append records to the list file, but the desktop shell has no way to watch them accumulate as a lightcurve. A "Lightcurve..." command is wanted. Once output files are chosen, it should open a window on the current list file, or bring that window to the front. Each record written after that should show up in the window immediately, so observers can follow the curve while they measure.

Right now ModelessWindows manages only the close-up window, the tool box and the acquisition link. Nothing ties the program's photometry output to a window. The app layer can't depend on widgets, so I'm giving Program a lightcurve link with two callbacks. `open` is what LightcurveCommand calls with the list path. `recordWritten` is what the run invokes once WriteRecord has succeeded, passing the exact record bytes. ModelessWindows installs both callbacks in its constructor and clears them in a new destructor, so the program never calls into a dead object. The window gets created lazily as a QPointer child of the owner, which means closing it leaves a null pointer and the next open makes a fresh one. OpenLightcurve calls ShowListFile, then shows, raises and activates the window. Record notifications go nowhere if the window doesn't exist.

The window's callback reports user-opened list files through NoteLightcurveListFiles, which keeps the menu item enabled even without output files. The menu model has to compute lightcurveEnabled from LightcurveAvailable. Tests should check three things: the command does nothing before output files exist, it opens on the .lis path afterwards, and the concatenated notifications equal the list file byte for byte across the five desktop runs.